In the mathematical law parameters dialog, the message line sits at the same spot as the "Calculated Range" value. When a message is shown, both texts paint over each other and neither can be read. The message should cleanly cover the range while it is visible.

In CreateControls, message_ is placed at DluRect(5, 43, 299, 19). That overlaps both the "Calculated Range:" label and range_, which sit on the same row at y 43. Until now, CXHTMLStatic (the QLabel behind Html) set Qt::WA_TranslucentBackground, so whatever lay beneath showed through the message. That attribute is being dropped from the class. Even so, a QLabel does not paint its own background unless asked to. I therefore turn on setAutoFillBackground on message_ alone, so it fills with its palette's window colour and hides what is under it.

I could instead hide rangeLabel_ and range_ whenever a message appears. But that means adding show and hide calls wherever the message changes. The overlapping layout already suggests the message is meant to sit on top. Filling only this widget leaves the other Html labels as they are. One thing still needs a look: the message has to be hidden when it is empty, and not just cleared, or it would hide the range all the time. A check should show that the range is hidden while a message is visible and readable once the message goes away.